Two things the headless run does not yet guarantee. First, scene shaders should be able to read the directional and point lights as uniform blocks at bindings 1 and 2 of the objects' descriptor set, with the scene's real values and no validation warnings. Second, the game must still finish cleanly (exit 0, screenshot written) when a caller starts it with standard input, output or error closed, or with output going to a pipe nobody reads. A closed stream must not let the X connection take its number, or report lines end up in the X socket.

Headless runs are covered for start-up failures and unwritable screenshots, but two behaviours have no test. The first is the light data a scene shader can use. I want a fragment shader that declares a DirectionalLightData block at set 0, binding 1 and a PointLightData block at binding 2, and paints the directional light's red, its direction's z and the point light's linear attenuation. The expected 0.8, 0.7071068 and 0.4 appear on the sRGB swapchain image as 231, 219 and 170. So the whole street area must be exactly that colour, and any validation warning about those bindings fails the run. I still need to check that the objects' descriptor set layout and updates really supply both buffers at those bindings.

The second is how the process starts. If descriptor 0, 1 or 2 is closed, the next open call, probably the X connection, gets that number. The game's report lines ("Screenshot saved to disk" and the rest) would then be written into the X socket and corrupt the protocol. The start-up code probably has to fill the free low descriptors before opening anything, and that still needs a look. A stdout pipe with no reader would give SIGPIPE or EPIPE on the first write, so writes to it must not kill the run or change its exit code. This ties in with the framework work on processes that Xlib ends from inside event polling. There the framework state lets go of its Vulkan objects instead of destroying them in exit order.

I test through the real executable under bash, not by calling the descriptor-handling code directly, because the failure lives in the interaction with Xlib and the shell's redirections. The cases are: stdin closed, stdout closed, stderr closed, all three closed, and stdout piped into `true` under `set -o pipefail`, so that a SIGPIPE death would show as a nonzero status. Each case removes the old screenshot first, so a stale file cannot pass. Each must exit 0, write a screenshot, and show mostly street (over 0.9) in the street area. Where stdout is closed or unread there is nothing to read, so the output checks apply only where output is seen. There the line "Screenshot saved to disk" must appear and there must be no validation problems. When only stderr is closed, the report line on stdout must still arrive intact, not swallowed by the X connection.

Each case gets a 60-second limit so that a hang fails instead of stalling the suite.